When a signal interrupts the socket wait in the TCP client, the wait starts over with the full timeout. A process that gets signals often, such as a timer, can then wait far longer than asked, or never time out at all. The wait should end by the original deadline however many signals arrive.

In WaitFor, poll runs inside a loop that goes round again when the poll is interrupted. Each pass hands poll the caller's whole timeoutMs, with negative values clamped to 0. So every interruption restarts the clock, and a steady stream of signals can keep the wait going indefinitely. I fix this by setting a deadline once, on entry, from std::chrono::steady_clock. Each pass then gives poll only what is left. I use a monotonic clock so that changes to the wall clock cannot move the deadline. I round the remainder up with std::chrono::ceil, because truncating a fraction of a millisecond to 0 would report a timeout slightly early. A negative remainder is clamped to 0, so a late retry is a single non-blocking poll and not an error. Switching to ppoll with a blocked signal mask is another option, but it would change how the process handles its signals, and this way does not.

A test should start the wait with a short timeout and keep signalling the waiting thread, for example with pthread_kill from a second thread and an atomic flag to stop it. It should then check that WaitFor returns tcpTimedOut close to the requested time, not after it.